A recording that runs past its planned end is cut off before the detector's late value arrives. On a busy machine, or under the tests' scaled clock, the grace after the end is too short. The wait should give the detector the same time to answer that the serial link gives any reply.

StartRecording arms FEndTimer with Timing::ScaledMs applied to the time left until FdwEnd plus EndGraceMs. EndTimerTimeout re-arms it with a scaled EndGraceMs. So the grace gets shrunk along with the clock scale. The test comment says 2 s become 40 ms. But the detector's value comes over a real serial link and does not speed up when the clock is scaled. A run with no minutes ends at its first value, and that value can land after the shrunken grace, so the run closes without any signal. The fix is to keep scaling the time left until FdwEnd, add a grace measured in real milliseconds, and use that same real grace when the timer re-arms.

I don't want to just drop the scaling or pick some other constant. The port already knows how long it gives a device to answer the last thing it was sent, through Timing::ReplyWindowMs in WaitForDataLine. So TComPort gets a public ReplyWindowMs(Ticks), WaitForDataLine uses it, and the controller turns EndGraceMs into ticks at 18 per second. It asks FDetector for the window and falls back to Timing::TicksToMs when there is no detector. The whole grace is taken out of the ScaledMs call, so only the time left stays scaled. A test should stream a single value late (the sim is given 4000), run a zero-minute row, and check that the saved run has at least one signal.